The join's progress gauge is driven in whole kilobytes against a maximum of the expected bytes divided by 1024 minus one. Small joins get no real range, and the shown progress does not match the byte count the log reports. Progress should report exact bytes done out of the plan's total, so every frontend shows a faithful figure.

Right now the join's planning code has a private RangeLength helper. ExpectedBytes is built by summing it over the plan. Each range counts from First to Last inclusive, the range to the end counts one byte more than it holds, and a range that starts behind its end counts zero. Copy then sets a TGauge maximum of ExpectedBytes/1024 − 1, clamped at 0, because below 1 KiB the maximum would fall under the minimum. The block loop adds got/1024 per block. The host is moving to a byte-based Progress(done, total), so I want the total to come from one definition of the plan's size that the copier can also use for its running total. I move that counting next to TJoinPlan as an inline PlannedBytes, with the same inclusive, off-by-one-at-the-end rule so the log's figure stays unchanged.

The join then assigns ExpectedBytes from PlannedBytes and calls mHost.Progress(0, ExpectedBytes). The copier probably needs the same total to report done against it, and it adds each block's bytes to Done. Because of the extra counted byte, Done may not reach Total on its own, so the copy's end probably needs a look to make Done equal Total. A test should pin down that after a join of parts of 90009 and 99991 bytes, Total is 90009 + 99992 and Done equals Total.